When the app restarts, trades that were received but not yet written to the database are lost. The hub tears down every task at once, including the one that moves queued trades from the trade channel to the database writer. A restart should first store what is already queued, wait a bounded time for it, and report when that time runs out. The health page should also show how the trade writer is doing: its backlog, its peak, its busy retries and since when it has been stuck. Each stream row should show a seed window that is still missing, even after a live trade clears the stream's own note.

Today `Hub::stop()` swaps `tasks_` out under `tasks_mutex_`, aborts every handle and then closes `trade_tx_`, `backfill_tx_` and `watchlist_`. `start_tasks()` pushes the ingest loop into `tasks_` like any other task, so it is aborted together with the streams. That suits tests, but before a restart it drops whatever is sitting in the trade channel. Those trades never reach the writer, so the restart path cannot store them, however carefully it flushes the database afterwards.

The fix is to give the ingest loop its own place. I keep its handle in `ingest_task_` instead of `tasks_`, so teardown can treat it separately. `stop()` keeps its current behaviour, but it must now abort that handle explicitly, because it is no longer in the vector. Otherwise tests would leak a running ingest loop. A new `shutdown(drain)` runs in this order. It takes both handles, aborts the streams and other tasks so nothing new arrives, and closes the channels. The ingest loop then runs through what is left and ends on the closed channel. I poll `ingest.done()` in 5 ms sleeps until a steady-clock deadline. I chose this over a coroutine join because the caller is about to replace the process and runs on a thread of its own. The header comment must state that the caller is never the only I/O worker, or the drain would deadlock. After the wait I abort the ingest task anyway, log a warning with the drain budget in milliseconds if it had not finished, and return whether it did. The edge cases are an ingest loop that is already finished or never started, and a drain that overruns. Either way the handle is aborted and the call returns.

The restart code in the app has to call `shutdown` before handing off to the shell, then let the db writer commit and end. The app test expects that after a failed test-shell restart the 25 queued trades are committed, the queue is empty and `flush()` fails because the writer has ended. Relatedly, `write_hist_cover` now checks the result of `flush()`. If the flush fails it logs and returns rather than recording a cover over trades that were not stored.

For health, `health_snapshot()` copies each row instead of binding a const reference, so it can adjust the note. If `seed_note(row.src, row.symbol)` yields something, that text goes first, joined with "; " when the row already has a note. This way a missing seed window stays visible after live trades overwrite the stream's note. The snapshot also gains a `writer` object built from `db_->writer_stats()`: `queue_depth`, `peak_depth`, `busy_retries`, and `stuck_since`, which is null when `stuck_since_ms` is not positive. A busy database then shows up on the page.

The hub test should fill the trade channel with 500 trades for a replayed symbol and call `shutdown` with a generous budget, expecting true. It should then stop the writer and check that exactly 500 were committed and the queue is empty. That pins down the ordering: the channel closes only after the streams have been aborted, yet ingest is allowed to finish.